In the AS3 Rectangle emulation, `union` and `setTo` do not behave as Flash Player does. Today `union` always returns the bounding box of both rectangles. Flash instead returns the other rectangle unchanged when one side has zero or negative width or height, and it lets a NaN coordinate carry through into the result. `setTo` should return nothing (undefined), but today it returns whatever the constructor returns. Scripts that build bounds by repeated union from an empty Rectangle get the wrong origin, and scripts that check results see different values than in Flash.

Right now RectUnion reads x, y, width and height from self and from the argument, then takes std::min of the two origins and std::max of the two far edges. If self is `new Rectangle()`, that drags the union out to include (0,0), even though Flash treats an empty rectangle as contributing nothing. The std::min and std::max calls also handle NaN badly. Whether a NaN is returned depends on argument order, because both are comparisons that are false with NaN. So `union` of a NaN rectangle can silently lose the NaN, whereas ActionScript's Math.min and Math.max always yield NaN.

My plan is to read the eight values once into locals, which also stops reading the same property from each object twice. If aw <= 0 or ah <= 0, I return a fresh rectangle with the argument's values. Otherwise, if bw <= 0 or bh <= 0, I return a fresh rectangle with self's values. The `<=` matters, because a negative size counts as empty too. A NaN width fails both comparisons, so it falls through to the box computation. There, small lo and hi lambdas first check std::isnan and return NAN before using std::min or std::max, so NaN propagates the way it does in Flash. I considered relying on fmin and fmax, but they do the opposite and drop NaN. The result is always a new Rectangle, never self or the argument, so a caller mutating the result does not alias an input.

For setTo, RectSetTo currently forwards RectCtor's return, which is probably self. I keep calling RectCtor to assign the fields but return an empty Value, so the result is undefined. Tests should cover several cases. A union where either side is empty, including negative width, should return the other side's exact values. Two normal rectangles should give their bounding box. A NaN x on either side should give a NaN result whatever the argument order. Finally, `setTo(...)` should return undefined while still updating the fields.